Building the financial lines listing is slow. The patient label ("CODE - LASTNAME, FIRSTNAME") is looked up in the patient table for every line, even when many lines in a row belong to the same patient. Repeated lookups for an unchanged patient should be avoided, with identical labels.

Right now PatientLabel seeks m_patients by the code for every call. It returns an empty QString when the code is empty, the seek fails, or no record is found, and otherwise formats "CODE - LASTNAME, FIRSTNAME". Lines arrive ordered by date and responsible party, so one patient's lines mostly come one after another. That means most of these seeks repeat the one just done. A full map from code to label would also work, but it grows with the patient count. A one-entry memo of the last code and its label catches the common case at almost no cost, so I'm adding m_labelCode and m_label as members after m_patientSelected.

On a miss, I store the code and clear the label before any early return. That way, empty codes and not-found codes are remembered as empty labels too, and a run of unknown codes doesn't reseek. m_labelCode starts as an empty string, so the first empty code hits the cache and returns the empty m_label, which is still correct. One caveat: the memo keeps a stale label if patient data changes between calls with the same code. Whether that can happen while lines are built still needs a look. A test should alternate codes, repeat codes, and use missing and empty codes, and check the labels match a fresh lookup each time.